A report's figures cannot be checked today against the data file they came from. A report, and the command-line stats with --json, should carry a fingerprint of the period's records. This should be a SHA-256 of those records exactly as the data file stores them, in file order, so that anyone holding the file can recompute it and confirm the report covers the same data.

This file already knows how to write a record into its on-disk form with encodeRecord, kRecordOnDisk bytes per entry, but that helper sits inside an anonymous namespace. So I will expose it through a thin public wrapper, encodeRecordEntry. The fingerprint should hash those exact bytes, not some reformatted view of the record, because the promise is that an outsider can take the file's record region and get the same digest. For the same reason, which records fall inside [from, to] must be decided the way the report decides it. I'll use RecordWindow here, so the report's periodRecords and this fingerprint can't drift apart.

Calling Sha256::update once per 37-byte record would cost more in calls than in hashing. I'll buffer entries into a chunk of 4096 records and flush it when full, then flush once more at the end. When the window is empty, that final flush is empty, and the result is the digest of nothing. The header comment in the other file still says "empty when the system could not compute it", and that needs a look, since this function always returns 64 hex digits. A test should cut the entries straight out of an encoded file and compare digests for three cases: the whole range, a middle slice whose end bound reaches to the minute's end, and a window past the last record.